In the word-list editor, a defective line that sits before the heading can be edited, or a new record can be inserted up there. Either way it turns into a record and becomes the heading. Records must never end up before the heading. The caller of an insertion should learn which row it actually got. An undone cell edit should give back the line exactly as it was.

Today insertRow() takes its line position from rows_[row - 1] + 1 or heading_ + 1 and clamps it to at least heading_ + 1. It then returns that position, which is a line index and not a row. When rows before the heading exist, the row the caller asked for is not the row it gets, so a view that selects the returned index probably picks the wrong row. I want one function, insertionRow(), that clamps a requested row between the first row after the heading and rowCount(). insertRow() will use it and return the row, so callers can know the row before inserting. For a list with no heading, insertionRow() gives rowCount(), because insertRow() appends the heading first.

setCell() turns a defective line into a record, so the editor needs editable() to refuse rows whose line is not after heading_. Undo needs setLine() to put back the saved line, kind included.

Tests should pin down that insertRow(0) lands after the heading and returns insertionRow(0). They should check that editable() is false before the heading, and that setLine() restores the line.